When every seat at a hosted game is taken, a joining player is turned away with the same "full" reason used when no places at all remain, spectator places included. The player is never told they could still watch the game. The refusal should say there is no free seat and that watching with --watch is possible. Peers still on the older reason numbers must keep working.

Today the host's seat-picking loop walks kOrdenAsientos. If it finds no free seat, it builds a Rechazo with Rechazo::Lleno. That reason is also meant for "every seat and spectator place is taken", so the client cannot tell the two cases apart and cannot hint at spectating. The numbers travel on the wire, and the header comment says new reasons go at the end. So I append a new motivo after Cerrada rather than reusing or reordering one. Old peers reject the new reason as an unknown motivo for this one case. Both Escribir and LeerRechazo bound the motivo with the last enum value, so both bounds move to the new last value. TextoRechazo gets a case that mentions --watch. The host's no-seat path then sends the new reason, and I update the enum comment so Lleno and the new reason are described side by side.

In this test file, two things shift with the enum. The malformed-message table used 10 as the first unknown reason. That is now valid, so the case moves to 11 and expects "motivo de rechazo desconocido 11". The loop that checks every reason yields non-empty text on both Lado sides must run up to the new last value, so that a missing TextoRechazo case is caught. It would be worth pinning the exact new client text too, the way the NombreJugando and Cerrada texts are pinned.